The GPU path for image-math expressions does not give the same values as the CPU path in two cases. First, `abs` in an expression clears the sign of -0 and NaN on the GPU, while the CPU keeps it (-v below zero, else v). Second, when the destination is unsigned 32-bit, values of 2^31 or more, negative values and NaN are stored differently from the CPU. The CPU takes the 64-bit integer and keeps its low 32 bits. Both paths should write bit-identical results, so that the choice of device never changes an image.

The shader source is assembled in `ExprShader::source`: helper functions first, then the variable statements and the value taken from the tree's text, then `storeStatements`. The node texts call GLSL's `abs` directly, and GLSL defines it to clear the sign bit. So `abs(-0.0)` gives +0 and a negative NaN turns positive. The CPU computes -v below zero and v otherwise. There, -0 stays -0, because -0 < 0 is false, and NaN keeps its sign, because any comparison with NaN is false. Any expression whose result passes through `abs` can therefore differ in its sign bit between devices.

I don't want to touch every node's text. Instead I add float overloads of `valdoranAbs` that do exactly the CPU selection. The scalar one uses `v < 0.0 ? -v : v` and the vector ones use `mix` over `lessThan`. I mark the result `precise`, because a compiler may recognise the selection and fold it back into `abs`. The integer overloads just call GLSL's `abs`, since integers have no -0 or NaN. I then put `#define abs valdoranAbs` before the variable statements and `#undef abs` right after the value line. The helpers are emitted before the define, so the integer overloads still reach the real `abs`. The store statements after the undef also use `abs` to get the magnitude for rounding. There the sign of -0 doesn't matter, and they should keep the built-in.

For integer destinations the store rounds halfway away from zero and then takes the 32-bit integer: NaN and magnitudes of 2^31 or more become -2^31, and the low bits are kept. For 32-bit unsigned the value was simply `uvec4(valdoranInteger)`. So 3e9 became 0x80000000, and negative values followed the int conversion. The CPU converts to a 64-bit integer instead and keeps the low 32 bits. So 2^31 and above are stored as they are, negatives wrap, and NaN or magnitudes of 2^63 or more give -2^63, whose low 32 bits are 0.

On the GPU I have no 64-bit integers to rely on, so I do it in float. I take the rounded magnitude and reduce it modulo 2^32 with `floor(x / 2^32) * 2^32`. Every step is exact: dividing and multiplying by a power of two is exact, and a float that large is a multiple of its own last place, so the remainder is representable. I convert the remainder to `uvec4`, negate it in unsigned arithmetic where the rounded value is negative, and store 0 for NaN or a magnitude of at least 2^63. This branch returns early for `PixelType::UInt`. The other integer types keep the 32-bit path.

After that, the unsigned branch of the later value selection probably never sees 32 bits. I drop the 32-bit special case there so it always masks. It's worth checking that no other format with a 'u' prefix reaches it at 32 bits, because `1u << 32` would be undefined. The class documentation in the header should describe both the new `abs` meaning and the unsigned 32-bit store rule.

Tests should compare GPU and CPU results bit for bit. For `abs`, a float destination should keep the sign bit for -0 and for a negative NaN. For a UInt destination I'd check 2^31, 3e9, 5e9 (which wraps to 705032704), -1 (which should give 4294967295), NaN and 1e19 (both 0), and a halfway value such as 2.5. Signed and narrower unsigned destinations should stay exactly as they were.